When the data folder is flushed in the background, the forked flusher process is only reaped at the next flush. Until then, an ended flusher stays behind as a zombie, and if no further flush happens it stays for the rest of the program's life. The flusher should be reaped soon after it ends, so that no defunct child lingers. A test should cover this.

Right now FlushDataFolder forks a child to do the flush. It waits only until a byte through a pipe says the child has closed its copies of our files. It then keeps the pid in a static children vector. At the start of the next flush, every entry is polled with waitpid WNOHANG, and the ones that have ended are dropped. So a finished flusher is a zombie until some later flush comes along, and that may never happen. I want the reap to happen as soon as the child ends. The simplest way is a detached thread per child that blocks in waitpid on that pid and retries on EINTR. std::thread can throw system_error when no thread can be started. In that case I fall back to the existing list, renamed unreaped, so the next flush still collects it. I keep the WNOHANG sweep for that case and update the comment to match. Nothing else should need changing, though I'll need <thread> and <system_error>.

For the test, I'll extend the background-flush case. After the "flushed" mark appears, it polls waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT) until it reports ECHILD, and expects that within the bounded wait. WNOWAIT matters: the test must observe a zombie without reaping it itself, or it would hide the bug. The test file needs <cerrno>.